The chapter, volume/outline, job-drain and HTTP client test suites have accumulated narrow cases that pin incidental details rather than the flows we care about. In the chapter suite, one test only checks that renaming a chapter to its current name records no job. Another checks that a snapshot of an unknown chapter fails with one exact error string and that a good snapshot queues one specific job type. These tests make the suites slower to read and brittle to change. Trim them so each suite covers its main scenarios.

The chapter operations suite has seven slots today. Two of them stand apart from the rest. renameToSameNameRecordsNothing builds an offline book and calls chapter_edit_name with the chapter's existing name. It expects success and an empty job list. snapshotOfUnknownChapterFails calls chapter_contentBlade with localChapterId 999999 and expects failure with lastError equal to "Blade getChapter error". It then snapshots a real chapter and reads the content back from tb_contentblade. Finally it requires jobTypes() to be exactly {1019}. These check no-op and error paths down to literal messages and numeric job codes. The remaining tests cover adding at a taken order, rename together with an unsent save, recycle and restore, delete, and moving between volumes.

The sibling suites need the same pruning. In the volume/outline suite that means the server-id rename, the unknown-volume rename and the platform-outline cases. In the drain suite it means the immediate-create removal, re-sign-in, the two login-prompt starts and the auto-sync start. In the HTTP client suite it means the identity-header, dropped-connection and missing-userdata cases. I remove these tests rather than loosen their assertions. A weaker check on "nothing recorded" or on a rough error state would still tie the suite to the same incidental behaviour, so dropping them is the cleaner choice.

Each removed function must also come out of the private slots block. moc generates an invocation for every declared slot, so a declaration left without a body would break the link. The fixture helpers jobTypes(), scalar() and offlineBook() are still used by the surviving chapter tests, so they stay. In the other suites, helpers such as standin().clearJournal(), addOutline and the seed(false) or empty-token variants may lose their last caller. That still needs a look, so no dead helpers are left behind.

Coverage of failure paths remains: newChapterAtTakenOrderMovesOnlyItsVolume still requires chapter_add into volume 999999 to fail, and deleteRemovesRowModelAndSends still requires its final chapter_delete to fail. renameAndUnsentSaveTravelTogether probably still exercises chapter_edit_name on a real change. After trimming, every remaining slot in each suite must still build and pass. The suites should describe the primary flows without depending on specific lastError texts for these edge cases.